When a settings file names a font face that this computer does not have, the report of held values says the font was "not readable". That is misleading. The text was read correctly, and the face is simply not installed, so the operator goes looking for a typo or a damaged file that does not exist. The report should state this case as its own kind, as a font that is not installed on this computer. It should keep the file's text and the font the setting became.

Today HoldFontFace, on finding that the asked face is missing, trims the file's text and passes it to HeldValues::Unreadable together with FontDescriptionShown(font). Unreadable is meant for text the setting cannot take at all, such as no number, no colour or no font. HeldValues::Text then lists the font under "Not readable in <path>". The wording gives the wrong cause. The font description parsed fine, and only the face is absent from this machine.

I want a separate bucket, not a reworded Unreadable message. Unreadable still covers fonts that truly cannot be parsed, and one part of the report cannot name two different faults. So HeldValues gets a fourth list, m_notInstalled, with a NotInstalled(name, text, became) recorder that uses the same "%s \"%s\" became %s" shape. Text() adds a part "Not installed on this computer, named in %s: %s." between the unreadable and shortened parts, and it honours `most` through Joined like the others. In the header, Empty() has to include the new list, or a file whose only problem is a missing face would count as clean and never reach the kiosk line. The header comments for Text and HoldFontFace should describe the new part. I am also adding TouchAreaFieldName, which builds a field name from AreaName as LayoutBoxFieldName does from BoxName.

Tests should check several things. A missing face lands in the not-installed part and not in the not-readable part. Empty() is false when only that part holds something. The part order and the "and N more" cut with `most` work as they do for the other parts. An empty asked face still records nothing.